When a take's file is cut short while a WAV save is copying it, the save carries on to the size it expected: missing bytes come back as zeros, so the WAV gets padded with invented silence and its header claims the full length. The save should instead stop at the take's real end and produce a file holding only the audio that exists, with whole frames and a header that matches.

Today `readWord` gives 0 for bytes the file does not have, and the caller has no way to tell that apart from a real sample of 0. `copyTake` therefore loops through the whole `dataSize`, and every read past the end probably goes back to the system through `readSlow`. I keep the signature of `readWord` and give `FileChannel` two flags. `endReached` records that the last refill met the file's end, so the buffer holds all there is. `ended` records that a read then came back short. Once `ended` is set, reads return 0 without a system call until a seek clears it. An inline `fileEnded` exposes that flag cheaply, since the save's two-byte loop checks it on each 0 word. Checking only when the word is 0 keeps the normal path as fast as it is now.

The save also has to undo what it wrote too far and rewrite the header, so I declare `truncateFile`, which writes out pending bytes, cuts the file to a size and keeps writing there, and `fileReadOffset`, which gives the next read position or the offset where the file ended, and -1 for a channel that is not open. The .cpp still needs a look: the refill, the short read and seek have to set and clear these flags consistently. Tests should check that `fileEnded` stays false until a short read, that a seek resets it, that reads past the end return 0, that the truncate keeps pending writes, and that a save of a take shortened mid-copy gives whole frames and a correct header.